Closing the program while the worker is sending a link break can hang the shutdown. The break and the T4 pause after it sleep for their full length no matter what. The program should close promptly even in the middle of a link break.

Right now SendLinkBreak purges the port and, unless breakFree is set, raises the break. It then sleeps BreakDurationMs(baudRate) with a local SleepMs helper built on std::this_thread::sleep_for, clears the break, purges again and sleeps config_.T4. Nothing can wake those sleeps. So when Engine::Shutdown asks the worker to stop, the worker stays stuck until both pauses run out. T4 is configurable and may be long. The serial port is gaining an abortable Pause that waits on a condition variable, and Shutdown will call port_.Abort(). The link should use that same Pause rather than keep its own sleeper, so that one abort reaches every wait. I am dropping SleepMs along with the chrono and thread includes.

Edge cases: a zero-length pause returns right away. A pause that starts after the abort returns at once. ClearBreak and the second purge still run, so the line is not left in break. I ignore Pause's return value here, because the worker's later request fails once it is aborted. The engine checks IsAborted so it does not report a lost link. A test should show that an abort from another thread cuts a long pause short, and that reopening the port clears the abort.